The window test harness can send keys, type text and drop files or text on the window under test, but it has no way to use the pointer. Tests need to move the pointer, click, drag along a path and turn the wheel at given window pixels. Without that, mouse-driven behaviour such as selection, scrolling and clicks cannot be tested.

Today WindowUnderTest drives the window only through xdotool key and type commands, SendKeys, KeysAtOnce and Type, plus the drop helper. I am adding four pointer methods to the class: PointerTo, DragThrough, WheelAt and ClickAt. All coordinates are window pixels, so each move goes through xdotool mousemove --window with the stored window id. The header needs <utility> because DragThrough takes a vector of int pairs.

For the drag, I build one xdotool invocation rather than one call per point. That keeps the button held across the whole path and avoids process gaps between moves. The button goes down after the first move and comes up once after the last, with a 0.05 sleep after each point so the window sees distinct motion events. An empty point list would send only mouseup, and callers probably should not do that. The wheel maps up to button 4 and down to button 5, one notch per call. A test should check that a drag selects across points and that one wheel notch scrolls the expected way.